In solid RAR archives the decoder can read a table switch that sits just after an entry's last output byte. Those tables belong to the next solid entry, which carries none of its own, so that entry must decode with them. A non-solid entry that starts over must not inherit them. Separately, a code-length table may open with "repeat the previous length" before any length has been read. That has to count as repeating zero, not be rejected or read garbage. Both cases need tests that pin down the behaviour and show the table switch actually happened.

The entry loop stops once it has produced the requested number of bytes. In a solid stream, though, the encoder may place a table-switch symbol (269 in the main code) right after the last literal of an entry. The next entry's bitstream then begins directly with symbols in the new code, with no tables of its own. If the decoder stops before reading that switch, or reads it and then throws it away when the entry ends, the next solid entry is decoded with the old tables and falls apart. I need the tables read after an entry's end to become the live tables for the following solid entry, and to be discarded when the next entry is not solid. That keeps the non-solid reset real.

To make this visible in a test I want a counter in unpackCounters for look-ahead tables, next to whatever counters already exist. The check is then that the tables were actually read and carried over, not that the output merely happened to match. The first entry builds initial 9-bit literal codes and emits 'a' and 'b'. It then switches using the delta flag, so every length grows by one and literals become 10 bits. The second entry decodes a 10-bit 'c', then a length-3 match at distance 3, which reaches back into entry one and gives "cabc". Replaying the second span as non-solid has to fail, because its first bits are then read as a table header.

The second issue is in the length-table reader. Code 16 means "repeat the previous length". When it is the very first entry, there is no previous length. The sensible rule is to treat the previous length as zero. That is probably what reference decoders do, and it beats rejecting the table outright. I'll make sure the previous-length value starts at zero for each table read, rather than carrying something over from an earlier table or indexing before the start.

For that test, symbols 0 through 5 come out as zero through the repeat, 6 through 297 get 9 bits, and the rest stay at 0. Canonical codes then give symbol 6 the first code, so 'x' is sent as 'x' minus 6 in 9 bits. Decoding one byte must yield 'x'.